The text-block import currently has coverage for only one failure: a single block that fails and is rolled back. That does not show what happens when any of the SQLite calls inside an import fails partway through. A failure in the middle of updating one block, or in a block that did not exist before, could leave a header without its lines or lines without their header, or could leave a transaction open. We need assurance that for every possible failing database call, each text block ends up either fully old or fully new, no transaction stays open, and the user sees exactly one German message.

Today the import tests only cover one failure: a block whose import fails is rolled back as a whole, "Fehler beim Importieren!" is shown, and the old block stays as it was. That is one path. An import touches headers and entry lines for several blocks, and any of those SQLite calls can fail. What needs pinning down is that each block is atomic no matter where the failure happens, not only at the point the existing test chose.

The test harness seems to have a fault-injection hook, XQFailNthCall with XQFaultFired, so I can sweep n = 1, 2, … and make the n-th SQLite call fail until a run completes without the fault firing. That is more complete than picking a few failure points by hand, and it does not depend on knowing how many calls the import makes, which will change as the code changes. I cap n below 1000 so the loop is guaranteed to end. I also require more than 20 runs that did not return 1, so the sweep cannot pass vacuously if the hook stops firing.

For the data I mix cases: two existing blocks that get replaced, one of which also switches group from "d" to "b" and gains a member "l", plus two new blocks that do not exist yet. One new block has gapped entry numbers (5 and 7). I keep a map from kuerzel to an old form and a new form in the same compact string format that Stored returns, with "-" meaning absent. I build the import XML from the new forms by splitting on '|', so the expectations and the input cannot drift apart. Entry numbers take three characters followed by a colon, so substr(0,3) and substr(4) give the entry and the text.

Every iteration has to start from the same state. I delete the entry lines and the header of every kuerzel in the map, recreate the two old blocks, clear CdiaImportTB::s_Groups, and clear the messages the front end recorded. When deleting a header I only assert that the result is not XQ_LOCKED, because a lock would mean an earlier iteration left a transaction hanging. I also reset the fault with XQFailNthCall(0) before making any assertions, so the test's own checks never trip the injected fault.

After each run I assert that TransactionDepth is 0 and that exactly one message was shown. The message text after the '|' must be one of the allowed German texts. The possible failure while reading groups means "Die Systemparameterliste konnte nicht gelesen werden." is allowed, and on success the text is "4 Textbausteine importiert." If the result is 1, every block must be in its new form. Otherwise each block must match either its old or its new form exactly, so a header paired with the wrong lines, or a half-written set of lines, fails. Once the fault no longer fires, the result must be 1 and the loop stops.

The test needs <map>, <set> and <sstream>. It may expose places where the import does not roll back per block or shows more than one message. If so, those spots in the import code need a look, and the fix belongs there.